A timer's name can carry line breaks. When it does, the tray icon's menu entry for a running timer splits across lines. Each running timer should show as one tidy menu line: its emoji, its name on a single line, then its time. This matches what notifications now do for their title line.

Right now rebuildMenu builds each disabled menu entry from the emoji (if any), a space and the raw name(), then two spaces and displayTime(). Timers now hold bounded names with forbidden controls removed. A newline can still survive, as the test's "Tea\nfor two" shows, and the same test expects the notification body to read "🍵 Tea for two — Time's up!". So a name like that would break the tray entry across lines. The notification subject already runs the name through oneLine from engine/TimerText.h, and I want the tray to use that same helper rather than write its own replace of '\n'. That way both surfaces collapse names in the same way.

Both branches of the emoji ternary need the name wrapped, so I apply oneLine in each. The emoji needs nothing here, since TimerInstance already limits it to a single grapheme. A test could check that a running timer named with a line break shows in the menu as "Tea for two" on one line.